The backup store tests include one that fixes the exact chunk layout: how many lines each chunk holds and where chunks are cut. That layout is an internal detail. It makes the suite brittle whenever the cutting threshold or page shape changes. I want that test retired so the suite checks what callers rely on: durable manifests, and backups that read back complete and in order.

The test ChunksAreCutAtPageBoundariesAndReadBackInOrder opens a Job with a chunk limit of one byte more than a page, writes five pages and closes with ":". It then checks several things: the manifest is complete, has restart ":" and five pages, and has chunk line counts of exactly {6, 6, 3}. The second chunk must begin with page 2, metadata.json must equal metadataJson(), and readBackupLines must equal allLines(5). Two of these expectations depend on how many lines a page yields and where the size check fires. A legitimate change to cutting would break the test without any break in behaviour.

Reading back in order is probably better owned by the restore side. There a test already streams every chunk in order, and the unfinished, missing and unlisted cases now gain a damaged-chunk case. That case checks that the lines of the sound chunk before the damage are still handed out, and then the failure is reported. The remaining manifest durability test in this file stays as the store-level check. One thing still needs a look before I drop the test: whether any other test compares metadata.json with metadataJson(), because this test may be the only one that does.